Particle sprites are drawn hard: where a flame or smoke sprite crosses the ground or an object, it is cut off along a sharp line. Sprites should instead fade out as they get close to the scene's surfaces. This should be on by default, with a way to turn it off from the settings panel and from the command line. The frame plan tests need to cover the new choice. It has to work with particles drawn at half size and at the whole size, and with MSAA. When the scene cannot get a target of its own, the frame should fall back to hard sprites drawn straight into the display.

Today `frame::plan` gives the scene a target of its own only for the glow, half-size particles, a scaled scene, MSAA or the post filter. Otherwise the scene goes straight into the display, and the Particles pass reads nothing. Soft sprites need the scene's depth as a texture, and only the scene target offers one. So soft particles must also force `ownScene`, and the Particles step must list `bit(Target::Scene)` among its reads. The test cases have to pin down each path. At half size, the sprites go into H and read S while HalfDepth and Composite stay as before. At the whole size, the scene gets a target only because of softness, and the sprites go into S while reading S. With MSAA, the sprites draw into the resolved S, not the multisampled target, so they can read the resolved depth. With `sceneRefused`, softness is dropped and the plan matches the hard direct-to-display one.

The awkward case is the whole size: the sprites write into the same target whose depth they sample. The exhaustive combination test currently forbids any step from reading its own target except Composite. I have to widen that exception to Particles, with a comment saying why it holds. The pass draws through the scene target's colour-only framebuffer, so the depth is only read and never attached while being sampled. The sprites do their own depth test in the shader instead of using the fixed one. The alternative, copying the depth to a separate texture first, costs a blit every frame, and the colour-only framebuffer avoids it. The half-size path already has a depth in H for testing, so there the sprites keep the normal depth test and sample S's depth, scaled by the ratio of the scene size to the target size.

The exhaustive loop gains another bit, 4096, for `softParticles`, which doubles its range. It already checks that every read was drawn before, that passes come in order, and that the frame ends in the display. Extending it makes sure softness never asks for a depth that was not drawn. The bit only matters when particles are on. The plan combines it with `in.particles`, so combinations without particles should not make a target just for softness.

The other changes follow from this. `Inputs` and the plan gain the flag. `RenderState` needs a setting that is on by default, and the panel needs a checkbox next to "particles at half size". `Game::renderFrame` has to pass the setting into the inputs. The particle pass must bind the depth to texture unit 1 and set each system's `soft` and `depthScale`. The particle shader also needs a look, to confirm it uses those values.